The entry-form code mixes languages. The form's fields, the column indices of the group table and the user-message constants have Czech names (cas, datum, skupiny, pocetSkupin, sloupec, zpravy and so on), while the surrounding types, functions and tests are in English. Anyone reading or writing tests has to translate back and forth. I want the form fields, the message constants and the column namespace renamed to English, with the tests following along. The Czech text the user sees, such as field labels and message wording, must stay exactly as it is.

Today EntryForm carries its header as Czech-named string members: datum, cas, cisloZakresu, obr, pocetFakuli, pocetSkupin and pocetFakKresleni. The group and faculae tables are skupiny and fakule. Cells are indexed through the sloupec namespace, and refusals report constants from zpravy, such as NeniDatum, MaxCas, SpatnePole(label) and MaxSkupin. The local test struct Moment even names its time-of-day field cas. Everything around these names is already in English: ToggleEntryView, PolarToHeliographic, SolarEphemeris, EntryView, GroupRow. The mix is the whole problem. No behaviour is wrong.

I'm treating this as a pure rename across the project. The form members become date, time, drawingNumber, image, faculaeCount, groupCount, faculaeFieldCount, groups and faculae. The namespace sloupec becomes column, zpravy becomes messages, and the limit constant MaxSkupin becomes MaxGroups. The messages get English names: NoDate, MaxTime, BadField, MaxGroups, BadNumber and MaxNumber. I considered adding English aliases next to the old names so the change could be gradual. I decided against it, because two names for the same field are worse than one Czech name. A single rename lets the compiler find every use.

I'm deliberately leaving some things alone. The strings shown to the user stay Czech: the labels "Počet skupin", "Obr." and "Čas UT", and whatever text the message constants hold. Only the C++ identifiers change. The HeaderValues members (Obr, PocetSkupin, PocetFakuli, PocetFakKresleni) keep their names in this pass, and the HeaderFields table just maps the new form members onto them. Some column indices also stay as they are in this pass, namely Poc, SPen, Uhel, Vzd, Plocha and Plo1. Only Uhel1 and Vzd1 become Angle1 and Distance1. I should check the remaining column names and the other message names, such as the date error and the missing-observer message, to confirm I rename them consistently. I don't want to leave half a namespace translated without a reason.

Everything that touches these names has to follow: the header validation table and readHeader, checkGroupRow, the record-to-form loader, ToggleEntryView, and every test file. In this test file that means the Moment field, PolarForm, the two ToggleEntryView tests and the refusal test. The refusal test still compares against the same messages, now called messages::NoDate and messages::MaxTime. The value the test uses to blank the date, EmptyDateText, is unchanged.

Edge cases are about what could silently change meaning. BadField still takes the Czech label, so the text the user reads stays the same. The groups member must keep the same row type and column order, so the index constants must keep their values. Only the spelling of the namespace changes. The pointer-to-member table in HeaderFields must point each label at the matching renamed member. Swapping faculaeCount and faculaeFieldCount would still compile but would report the wrong label. I'll check that the MaxWord and MaxGroups limits stay attached to the same rows as before.

The existing tests are the safety net, and they should pass unchanged in meaning. The polar-to-heliographic inverse must still hold to within 0.1 at R of 125 and 75. The toggle must still produce FormatNumber(h.Lon, "0.0") and "100" for the area, and must keep the "s" and "j" markers. A refused toggle must still leave groups and view untouched, and each refusal must still produce its same message. No new assertions are needed. The point is that everything compiles and nothing changes at run time.